The command-line report path builds its printed report differently from the other faces. The program's renderer itself works the case's figures into report lines and stamps the local time. The renderer should only draw lines it is handed. The CLI should build those lines the way every face does, so a `--report` PDF matches what the window prints and the renderer stays simple.

Today the ReportRenderer in main takes a FlightCase, a CalcEngine, the ground speed and the display units. Inside the lambda it calls ReportLinesFor with a '.' decimal separator, and it reads the clock with std::time and localtime_r. So the program entry point holds report-layout knowledge and the time stamp, while the CLI only hands over raw calculation state. The CLI is moving to a CaseEditor that reads settings, files and inputs the same way every face does, and that editor can produce the ReportLines itself, with an error string. So I am narrowing the renderer's signature to take finished ReportLines and fill the pdf. The lambda then just loads the report module and calls renderPdf. The time stamp and the localtime_r call move into the CLI, next to the report option. That leaves main with no need for <ctime>.

Edge cases: if building the lines reports a problem, the CLI must not call render at all, and it must still leave standard output empty. The module-load failure message still comes back as the renderer's result. The typedef, its comment, the forward declaration of ReportLines in place of CalcEngine, and the test stubs all change to the new two-argument form. Tests should check two things. First, that a metric report built through the editor shows metric units everywhere. Second, that the stub renderer still receives lines and produces "%PDF" under the usage-error checks.